The profile field table carries two helper macros that expand to exactly the same reader and writer pair: one for plain text rows and one for the label count and unloading dimension, which fill without the settings record. A reader has to compare them by hand to learn they are the same, and a fix to one could easily miss the other. I want the two rows to use the ordinary text helper, with no change in how NR_LABEL and ING_SCARICO read or write, and the reason they have no settings record still written down next to the helper.

The field table builds each row's accessor pair with a small set of macros. CP_TEXT gives a reader that takes series, code and an ignored MachineSettings and returns CpRead##Name(se, co), plus a writer that passes the text straight to CpWrite##Name. CP_FILLED_NOSET, used only by NR_LABEL and ING_SCARICO, has a body that matches it token for token. Its only job is its comment, which says those two fields fill without the settings record. So the table has two names for one thing. The name "FILLED" also suggests these rows belong with CP_FILLED, when in practice they behave like the plain text rows.

I'll switch both rows to CP_TEXT(NrLabel) and CP_TEXT(IngScarico) and delete CP_FILLED_NOSET along with its matching #undef. Otherwise the #undef is left pointing at a macro that no longer exists. I won't keep the name as an alias that expands to CP_TEXT. That would still leave two names in the table for one expansion, which is the confusion I want to remove. The useful part of the old macro is the note about the settings record, so I'll add it to CP_TEXT's comment: the label count and the unloading dimension fill without the settings record, so they read as text keys. That keeps the explanation next to the helper those rows now use.

Nothing else in the two rows changes. NR_LABEL stays K::Text and ING_SCARICO stays K::Length. Both keep kV1, their P_ and ERR_ keys, and their true flag. Only the accessor macro name is different, and since the expansion is identical, the generated lambdas are the same as before. The CpReadNrLabel, CpWriteNrLabel, CpReadIngScarico and CpWriteIngScarico functions keep the two-argument read and text write signatures CP_TEXT needs, so no declarations elsewhere have to move. A build is still worth doing, to confirm nothing else refers to CP_FILLED_NOSET.

A test should check that reading NR_LABEL and ING_SCARICO through kFields returns the same strings as calling the CpRead functions directly. The MachineSettings passed in should have no effect on the result. Writing a text value through each row's writer should store it unchanged, so that reading it back returns the same string. A check on the row metadata, covering key, id, kind, version mask and error key, would confirm that the table entries are otherwise unchanged.